Three Windows path helpers, FinalPath, WorkingDirectory and FullNativePath, each carry their own copy of the loop that grows a wide-character buffer until a Win32 call fits. The copies can drift apart and make each caller harder to read. One shared behaviour for fetching such text is wanted.

Today FinalPath opens the file and then runs its own loop. It starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. A result of zero means failure and yields nullopt. A length smaller than the buffer means success, so the buffer is trimmed to that length. Anything else means the call reported the size it needs, so the buffer grows and the call repeats. GetCurrentDirectoryW in WorkingDirectory and GetFullPathNameW in FullNativePath follow the same contract and have the same loop. I am moving that loop into one helper in the Windows native-path code, declared in native_path_windows.h, which takes a callable of buffer and size. This file then needs that include.

I am keeping the callable separate from any handle or path type because the three calls take different arguments. A lambda captures whatever each call needs, here the UniqueHandle. The helper uses uint32_t rather than DWORD so the header stays free of Windows types.

The edge cases are the zero return, a result that fits exactly, and a result longer than MAX_PATH. Tests should check that a path over MAX_PATH comes back whole and that a failing call gives nullopt.